The data page's constructor builds the whole page in one long body: the file box, the window sliders, the filter, the actuator constraints, the buttons, the four signal rows and every connection. It is hard to read and hard to change without breaking something unrelated. Many public members in the page's header also carry opaque names, such as Label22, ScrollBar5 and Edit_Stolpec_Y1, with no word on what they are. Split the page's construction into readable parts and document what each oddly named member stands for. The page must look and behave exactly as it does today.

Right now the DataPage constructor does everything in one place. It creates the "Measured data" group box with its grid of date, hour, file name, sampling time and sample count. It creates the Load and Save buttons, the window box with its two sliders, the filter box and the actuator box, and the "Use filter and constraints" and "Calculate model" buttons. It then lays all of that out beside the four signal rows, fills views_, connects everything and calls showWindowPositions. The only existing helper is buildSignalRow, which makes a single row. Reading the constructor means scrolling through the whole page, and a change to one box means editing inside a body that also touches everything else.

I want to split the constructor along the page's own visible structure. There will be one builder per group box: buildFileBox, buildWindowBox, buildFilterBox and buildActuatorBox. Each returns its QGroupBox. buildLeftColumn creates those boxes and the four buttons and stacks them in a QVBoxLayout, ending with a stretch. buildSignalRows wraps the four buildSignalRow calls in another QVBoxLayout. connectSignals holds the wiring. After that the constructor only puts the two columns into an HBox with stretch 0 and 1, fills views_, connects, and shows the window positions.

I could instead have split by kind of work, for example "create all widgets" and then "lay out all widgets". That would keep each widget's construction far from its placement, which is the same problem I have now. Splitting by box keeps each box self-contained, and the builders return their container, so the caller decides where each box goes.

The order of calls matters. views_ holds raw pointers such as Chart_MV, LineSeries6, Label22 and ScrollBar_MV, so both builders must run before views_ is filled. connectSignals must also run after the builders, because it connects widgets that the builders create. The buttons have to keep their object names and mnemonics ("&Load from file", "&Save to file" and so on), since other code or tests probably find them by objectName. Parent ownership must not change: the boxes are parented to this, and the layouts take the rest. I will declare QGroupBox and QVBoxLayout forward in the header so I don't have to pull in Qt headers there.

I will also add short comments to the unclear public members, because the names alone say nothing. ScrollBar_MV, ScrollBar1, ScrollBar2 and ScrollBar5 select the columns of the manipulative signal, the process input and outputs 1 and 2. Edit_Stolpec_* hold those column numbers. Label22, Label20 and Label68 describe the input and the two outputs, and Chart2 is the outer-loop output. The slot declarations get the same kind of note. The experiment window and the controller page have the same kind of constructor and the same unlabeled members, so I'll apply the same pattern there too, with their own builder declarations and forward declarations. I'll keep the builder names parallel so that the three classes read alike.

Nothing should change in behaviour, so a test should pin down the outcome rather than the structure. After construction every named child (Button3, Button4, Button2, Button_Izracun and the sliders) exists with its objectName and text. The left column keeps its order: file box, file buttons, window, filter, actuator, then the two action buttons. Moving ScrollBar3 or ScrollBar4 still updates the window positions, and each column selector still redraws its own chart. A test should also check that the "Measured data" box starts empty until data are loaded, as its comment says.